The transfer screen's check for missing withdrawal consents and the missing-consents list in the transmission preview judge consents differently. The transfer check compares fields glued into one text, so one field's end can pass for the next field's start. It also ignores the case, spacing and hyphen differences that the preview tolerates. A user can get a warning on one screen that the other contradicts. Both places should decide whether an account has a registered consent by the same rule, so their answers always agree.

Right now `FindMissingConsents` builds its match key with a private `keyOf` in an anonymous namespace. That key holds the trimmed, upper-cased institution id, the bank mapped through `edi::ConsentBankCode`, the account reduced to digits by `shell::DigitsOnly`, and the trimmed, upper-cased payer number. It joins them with `QChar(0x1f)`, a separator no field can hold. The transfer-side `MissingConsent` instead concatenates columns inside SQL with `||` and tests `not in`. That lets adjacent fields run together, and it skips every normalisation `keyOf` applies.

I want the transfer check to reuse exactly this rule. A second copy of `keyOf` would drift the first time someone touches bank-code mapping or account cleanup. So the key moves out to a shared `store::ConsentMatchKey` in `store/consent_key.h`, and both this file and the transfer lines include it. Placing it in store rather than leaving it in exchange probably keeps the transfer code from depending on the exchange module. Once the key lives elsewhere, `edi/bank_groups.h` and `shell/text_helpers.h` are no longer needed here.

`FindMissingConsents` itself should behave exactly as before, as long as the shared function keeps the same normalisation and separator. I must check that when I write it. Tests should pin down three things. First, fields that would collide when concatenated yield different keys. Second, case, surrounding spaces and hyphens in the account do not break a match. Third, the transfer check reports a missing consent exactly when the preview list is non-empty for that apartment.